When a callee frame is freed and a later call gets the same frame index back, that frame should look brand new: no locals left over from the previous call, and any variable pointer made into the old frame should stop resolving. After the last frame is released, no global memory should still be held. Today these guarantees are not pinned down by a test.

The frame functions are frame_create, frame_switch and frame_free. Within the limit of 100 frames, indices look like they get reused. Since index 2 comes back each time the callee frame is created and freed, its variable table is probably reused too. If freeing does not fully reset that table, or leaves its storage allocated until some later cleanup, a new call could see an old "local", and a pointer made by make_var_pointer could still resolve into a frame that no longer exists. Memory could also stay allocated until the caller's frame goes. I still need to check how frame_free and frame_create handle the table, and whether resolve_var_pointer checks that a frame is still valid or only that the index is in range.

The test should keep frame 1 alive as the caller and run a few rounds of create, switch, define, switch back, free on frame 2. Each round it should check that create returns 2, that cur_count is 1 right after the switch, that var_lookup for "local" gives -1 before the variable is made, and that resolve_var_pointer fails once the frame is freed. It then clears the error that failure sets. At the end it frees frame 1 and compares platform::gmem_live_count with the count taken before any frame was created, so both reuse and final release are covered.